The design's units are defined only in the Qt looks header: 15 twips to a pixel, how an &H00BBGGRR& value becomes a colour, the three system colours, and how font points become pixels. The web port does not share them and hands raw BGR numbers to the page, so the two ports can drift apart on sizes and colours. The conversions should have one definition, usable without Qt, that both ports follow. Qt code should keep calling Twips, Bgr, the system colour helpers and DesignFont as it does now, and get the same geometry, colours and font sizes.

Today this header defines kTwipsPerPixel as 15, and Twips divides each of its four arguments by it with integer division. Bgr is declared here; the three system colour functions and DesignFont are declared here and defined out of line, and DesignFont's comment states the points-times-4/3 rule. None of this is reachable without Qt. That is why the web page layer still sends a plain BGR number, as a double, to JavaScript and leaves the conversion to the page.

I mean to move the units into a small Qt-free header under a units namespace and include it here. It will hold a pixel conversion for twips, the system colour codes, the font pixel rule and a CSS colour form for the web side. Twips stays constexpr, so the pixel conversion must be constexpr too. It must also truncate exactly as the old division did, or fixed sizes that do not divide evenly by 15 shift by a pixel. The system colour helpers become inline calls to Bgr with the shared codes. For that to work, Bgr has to recognise the &H80000005&-style values and map them to the same colours the separate functions returned. I still need to check Bgr's definition for that, remove the old out-of-line definitions, and make DesignFont take its size from the shared rule. Keeping thin Qt wrappers, rather than having callers use the units directly, leaves every existing Twips and Bgr call unchanged.

On the web side, SetBackColor will pass a CSS colour string, and page.js's setBackColor probably needs to accept that string. Tests should check that Twips gives the same rectangles as before, including values that do not divide evenly. They should check that the three system colours match their old values, that Bgr and the CSS form agree for a sample of BGR values, and that DesignFont's pixel size still follows points times 4/3.